Off Windows, ShellExecuteA and ShellExecuteExA accept only a null or empty verb, "open" and "runas". Any other verb, including "edit", fails with SE_ERR_NOASSOC / ERROR_NO_ASSOCIATION. Programs that call ShellExecute with "edit" to let the user change a text or config file therefore get nothing. "edit" should pass a regular file, whether it is executable or not, to the desktop's opener so it opens as a document. A folder should still fail with no association.

Execute checks the verb first. Anything not empty and not "open" or "runas" (compared case-insensitively, since verbs are registry key names) returns Fail(SE_ERR_NOASSOC, ERROR_NO_ASSOCIATION). Later, a regular file that passes access(X_OK) is started directly with its parameters split. Everything else goes on to the document path, which hands the file to the desktop's opener. So I need "edit" to get past the verb gate. Once past it, the file should be treated as a document even when it is an executable script, because editing a program means opening its text, not running it. I compute an `edit` flag from strcasecmp, so "EDIT" also works, and an `isProgram` flag. Then I start the file directly only when `isProgram && !edit`.

A folder is an edge case. Opening a folder still goes to the opener, but editing one means nothing, so for "edit" anything that is not S_ISREG fails with SE_ERR_NOASSOC. The verb list in the header comment needs updating to match. In the test, an upper-case "EDIT" on a document should reach the opener and pass it the document's POSIX path. "edit" on a folder should return SE_ERR_NOASSOC and set ERROR_NO_ASSOCIATION.